The update command (Command8) now opens the update window when no module is running. The startup test only checks that no refusal prompt appears in that case. It should also confirm that the window with object name "maj2001" actually opens, and it should close that window so the test can continue.

Today UpdateIsRefusedWhileAModuleRuns clicks Command8 with every module stopped and only checks that prompts.asked stays empty. Then it sets module flag 12 to "OUI" and clicks again. Now that the click opens a modal update window, that first click would probably block the test. It also proves nothing about the window being shown. I schedule a zero-delay QTimer::singleShot before the click. When it fires inside the modal loop, it records QApplication::activeModalWidget()'s objectName. Then it closes the window by clicking its third button, a QPushButton named "Command3", which is why the QPushButton include is needed. If that button is missing, it falls back to modal->close() so the test cannot hang.

After the click I expect the recorded name to be "maj2001", and I keep the empty-prompts check. If no modal appears, opened stays empty and the expectation fails cleanly rather than blocking. The catalogue reading and writing for commande.txt in the course-building code probably supplies the window's data, but this test only pins down that the window opens and can be closed.